Two things in the updater need fixing. First, the data-erase warning is only a notice: an update that wipes a device's measurement data starts anyway, so a user who has not downloaded the data has no way to stop it. Where someone is there to answer, the updater should ask before erasing. If they cancel, it should say that nothing was started and end with a distinct result. Second, a firmware file opened in rep or factory mode is used without any check. When a SHA256SUMS file sits beside it, the firmware file should be refused unless it matches the checksum listed for its name.

Today the erase warning comes only from `timerEraseWarnTimer`, which shows `EraseWarningText` and arms the web-check timer. That text is built inside the `Engine` member from `state.caption` and `state.deviceName`. Nothing between that notice and the start of the transfer lets the user back out. I move the wording into a free `DataEraseWarning(caption, deviceName)` and keep the member as a thin wrapper. That way other front ends, probably the CLI, can produce the same text without an `Engine`. I also add a free `TypeErasesData` that asks `FillDeviceInfoFor` whether a type erases data, and treats only types up to `kDeviceTypeEnd` as valid.

`DataWillBeErased` is true only when all of these hold: this is not a digital-sensor build, Don't Erase Data is off, a host exists, and the image's device type erases data. I check the image's type rather than the connected device's, since the image decides what the update does. `ConfirmDataErase` returns true at once when nothing is erased. When no user is present (`ui.UserPresent()` is false), it warns and goes on, so unattended runs behave as before. Otherwise it asks, appending `kDataEraseQuestion` to the warning. On Cancel it logs, tells the user nothing was started, and returns false. Callers then report `kResultDataEraseDeclined`; where each update path calls this still needs a look.

For firmware files, `FirmwareFileVerified` checks the file against its sums file. With no SHA256SUMS file present it logs and passes, so existing setups keep working. A match passes. A mismatch, or a file whose name is not listed, is refused with a message, and `OpenFirmwareFile` then returns `kResultFirmwareNotVerified`. Tests should pin down that:
- an erasing type with a user who cancels yields false and -40;
- Don't Erase Data or a non-erasing type skips the question;
- a missing sums file passes;
- a mismatched or unlisted file gives -103.